The fault-injection seam and the tests that drive it use "spec" for the string that says which call fails and how, such as "write@3" or "sync@1+". The word is vague next to test specifications, and it is the name that shows in the header comment for zyrFault_arm and in the ZYR_FAULT_ONLY usage notes. I want that string called a "plan" everywhere it is named: the arming function, its parser, the test helpers, the loops and failure messages, and the documented usage. The environment variable names stay as they are, and behaviour must not change at all.

Today the string that arms the seam is named `spec` end to end. zyrFault_arm takes `const char *spec` and hands it to the parser, whose loop walks the comma-separated entries from that pointer. The header comment explains it in terms of ZYR_FAULT_AT and says an empty or NULL spec only counts. In the failing-disc test, failOnce takes `const std::string &spec`. It arms the seam with it, passes it to the reader through ZYR_FAULT_AT, and probes it with zyrtest::contains for "read@", "EIO" and "sync" to decide whether the failure is a read and which errno to expect. The loops build it as the kind's name, "@", the step number and the kind's error suffix, compare it against ZYR_FAULT_ONLY, and print it in the EXPECT messages. The write-fault test does the same, and the copy test arms the seam with it and prints it in its EXPECT message.

Nothing is broken. The need is naming. A "spec" could be read as a test specification or a format description. What the string really is, is a plan of which pass of which kind fails and with what reason. One word used consistently across the header, the implementation and both test files lets a reader follow the value from the environment into the parser without translating between terms. I choose "plan" over a longer name like `faultSpec` because it reads naturally in the usage lines, <operation>:<plan> and <plan>, and it keeps the expressions that build the string short.

I rename the identifier and update the prose together, rather than only the parameter in the public declaration. A half rename, where the header says plan but the parser or the tests still say spec, would leave exactly the split vocabulary this is meant to remove. The environment variables ZYR_FAULT_AT, ZYR_FAULT_FILE and ZYR_FAULT_ONLY keep their names, because people type them and scripts set them. Only the placeholder in the documentation of ZYR_FAULT_ONLY changes.

This is purely a rename, so the edge cases are about scope. In failOnce and walk, the lambda captures by reference, so the new name must not shadow or collide with anything else called `plan` in those classes or in the namespaces they pull in. I still need to check that. In the copy test, the loop variable is a `const char *` over an initializer list, and it goes straight to zyrFault_arm, which is fine under any name. Renaming a parameter in the header changes neither linkage nor ABI. The string contents, the contains checks, the step arithmetic and the `only` comparisons stay exactly as they are, so which faults are walked and how each is judged is unchanged.

Beyond the four files I know about, I should search the project for remaining uses of "spec" tied to the seam. Other tests or scripts may still say spec in comments, messages or helper parameters that take this string, and they should follow. I should not touch unrelated uses of the word.

No new test is needed, since behaviour does not move. What has to hold is that every existing fault walk still passes. The failure messages still print the same text, only labelled through the renamed variable. ZYR_FAULT_ONLY still selects a single fault by exact match, <operation>:<plan> in the disc test and <plan> alone in the write-fault test. A clean build and the full fault suite, plus a search for leftover references, are enough to confirm the rename is complete.